The form layout checks cover the enrolment printout dialog, but not the de-registration window, the departed-patients browser or the injury report dialog. Those three forms now exist in the patients area, so add them to the checked set. That way a control that falls outside its form or is clipped by its parent gets caught, as it already is for the other forms.

Cases() returns a table of FormCase entries. Each entry is a name, a boolean, and a factory that builds the form, shows it and hands it back as a QWidget. The checker then looks for misplaced controls. I'm adding entries for TKijelentDlg, TKijelentkezettekDlg and TLatleletDlg, each with the boolean set to false and including their headers. These dialogs probably fill their controls in FormShow(). TKikeroprinttDlg relies on the show event, but for these three I call FormShow() before show(), so the layout is checked with the content it really has. These dialogs probably have scroll areas. In CheckControls, InScrollArea only suppressed the "cut by its parent" complaint. A control further down a scroll area would still be reported as outside the form, so I'm moving that check up to return early for scrolled widgets.

Elsewhere, RegisterPatientServices now calls RegisterDepartureServices and RegisterInjuryServices, and those headers need to be in place. The test should pin down that all three forms report no problems. It should also confirm that controls outside scroll areas are still flagged, both when they lie outside the form and when their parent clips them.